Round trips over the direct socket channel between a LogDataProxy and its LogData object are slow, especially on virtual machines. Each side blocks in recv() and has to be woken, even though the other end usually replies within microseconds. Replies that come back this quickly should be picked up without paying for a sleep and a wake-up on either end.

Today both ends wait with a plain blocking recv(). DirectChannel::receive starts with flags 0 and only switches to MSG_DONTWAIT to drain data that follows at once. LogDataProxy::exchange always blocks. The peer typically asks or answers almost immediately, and on a VM putting a thread to sleep and waking it costs more than that gap. So I want a shared helper in the direct namespace that first polls with MSG_DONTWAIT for a short stay-awake window, calling sched_yield between tries so another thread on that processor can run. When the window passes it falls back to a blocking recv. This is better than pure busy-waiting or a poll() loop because it is bounded and still ends up sleeping when the peer is truly idle.

Any real result passes through unchanged, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. That means 0 for a closed peer and hard errors still reach the callers' existing handling. DirectChannel::receive has to track "first read" as a bool rather than a flags value, because its EAGAIN-means-done check depended on the flags being non-zero. A test should check that a reply sent after the window still arrives, and that a close is still reported.